omi-cli cannot calibrate a device's measuring inputs yet. A technician has to leave the command line for that step, even though every other maintenance write works there. I want a `calibrate` command in omi-cli. It should cover temperature calibration at the lower and upper points with optional reference values and a wait time, and pressure calibration for one channel (2..5) or all channels with an optional reference current. Like the other writes, it must require `--yes`. It also needs to show up in the usage text.

Right now the option parser knows a fixed list of commands in kCommands and a list of writing commands in kWrites. It handles a small set of global options such as --report and --yes, and it rejects any other "--" argument as an unknown option. After that, each command checks its own positional count. Anything without a special case must take zero arguments. So "calibrate pressure --channel 3 --yes" would fail twice: once as an unknown command, and once on the unknown --channel option.

I don't want to teach this generic parser the rules of calibration. Which mode allows --channel versus --ref with one or two pairs, and what ranges apply, belongs in a dedicated calibrate parser that main calls through ParseCalibrateArgs on the command's arguments. So here I only let the arguments through. --ref, --channel and --wait go into the positional list together with their value. --all goes in alone. The calibrate branch skips the positional count check. I still need to make sure that the positional list after the command name is what reaches commandArgs. A value-taking option at the very end has no value to consume. In that case I pass the bare flag along so the calibrate parser reports it instead of crashing on an index. Adding calibrate to kWrites keeps the existing --yes guard for writes. The usage text gets both forms.

Tests should pin down several things. calibrate is accepted. Its option/value pairs arrive in order, and --all arrives without swallowing the next token. A trailing --ref with no value is handled. calibrate without --yes is refused like the other writes. These options stay unknown to no other command, since they simply become extra positionals there and the other commands' argument counts will reject them.